The TOML writer tests still write through an ambient, process-wide file-system accessor. The writing entry points, writeTomlFile and writeTomlText, now expect the caller to say which file system they go through. These tests should follow that. Each test should hand the writer an explicit, real on-disk file system and keep checking the same bytes, the same error texts and the same "nothing left behind" guarantees. Writes in the tests should then be as visible as they are in production code, with no hidden global state behind them.

Today the TOML writer tests call writeTomlFile(document, path) and writeTomlText(table, path) with only a document and a target path. The file system the writer uses comes from somewhere implicit. The tests check a few things. The exact bytes written must use CRLF, have no BOM and be UTF-8. Text must round-trip through parseToml. An existing 4096-byte file must be replaced entirely, with no stray siblings. Unwritable targets must return a non-empty error and leave the tree as described. Tables that cannot be formatted must produce the same error text from formatTomlDocument and from writeTomlText, and nothing may be written.

The writer API is moving to take the file system as its first parameter, so these call sites have to be updated. The same pattern shows up in sibling tests. The scenario reader, path and relocator tests each keep a DiskFileSystem member and pass it into readScenarioData, joinPath, buildFileTree and the rest. The relocator test drops the fileSystem() accessor and the filesystemscope header altogether. I want the writer tests to match.

I'll give TestTomlWriter a DiskFileSystem m_disk member, marked as the tests' own seam, and include filesystem/diskfilesystem.h. One per-object member is enough. DiskFileSystem probably carries no per-test state, so it doesn't need rebuilding in init() the way the temporary directory is. The paths test declares its member const. Here I'll leave it non-const, like the scenario reader and relocator tests. That should be fine unless the writer signature wants a const reference, and I'll check that when I compile.

I considered keeping a scoped override of the global accessor in the fixture. That would keep the hidden dependency the refactor is trying to remove, and the other tests have already dropped that approach. Passing a real disk implementation keeps the tests honest as well. Checks like "replaces the whole file" and "leaves no temporary siblings" only mean something against the real disk. A fake file system would not prove the atomic-replace behaviour on disk.

The edge cases stay as they are. In unwritableTargets the longer argument list makes the QVERIFY wrap across lines, and its assertion on the untouched tree is unchanged. In tablesNotWritten, formatTomlDocument takes no file system because it only formats. Only writeTomlText gets the new argument, and the test must still show that it fails with the same text before it touches the disk. textSurvives and longTextSurvives ignore the return value, which is fine. They read the file back and check that it isn't empty.

No expected values change. The tests should still pin down the exact byte layout, such as the CRLF form of the one-entry scenario, the absence of a BOM, UTF-8 validity, the full round-trip, a single remaining entry after replacement, and an unchanged tree on failure. Once the parameter exists, everything should compile and pass with identical assertions. Other callers of these writer functions in production code still need a look so they pass their own file system too.